Logging a value to history looks up the variable's history ID in the registry's logging map and builds a time stamp every time, which is wasteful when many values are logged in a row. The lookup result should be reusable between values, but it must never go stale. Any edit to the logging map, replacing it by assignment, a rebuilt registry or a new moment on the clock has to take effect on the very next logged value.

ValueList now keeps its entries and a lower-case name index, but nothing tells a reader that the list has changed since it last looked. To cache an ID derived from it, a reader needs a stamp that moves with every write. A per-list counter starting at zero is the obvious choice, but it fails here. Two different lists, for example a rebuilt registry that may land at the same address, or a list replaced by assignment, could show the same counter value with different contents. So I draw the number from one process-wide atomic counter. Each write takes a fresh value that no other list has had, and the atomic keeps that true across threads. I call it from clear, both appends, setValue and setEntry. The remaining mutators, such as any remove or insert, still need a look so that none is missed.

A copy or a move also has to count as a write to the target, and a move to the source as well. That means user-defined copy and move constructors and assignment operators. After a move I clear the source, so it is empty and gets its own new number.

The test should pin down several things: names match regardless of letter case, and a non-numeric ID logs nothing. A setValue after a cached lookup must yield the new ID, and a newly appended name must become logged. A second registry must keep its own ID, and assigning an empty list must stop logging. Stamps should be equal within one millisecond and differ once the clock advances.